The label designer's property panel lacks two things shop staff need for price tags. First, a text object cannot be drawn with a strike-through, so a crossed-out original price next to the special price cannot be shown. Second, the insert menu beside the text field offers only plain field references, and nothing shows how to write a formatted date, a sale period, text that appears only when there is a special price, a number with fixed decimals, or a discount such as "7.9折". Users should be able to switch strike-through on in the font style row and pick ready-made examples of these expressions from that same insert menu.

Today PropertyPanel::Build creates the font style row with only chkBold and chkItalic. Wire maps each checkbox to a Set on the "font" object, writing true or clearing the key, and limits it to kTextKinds. Refresh reads the flags back with FlagOr. The insert button's menu is filled only from the dataset's fields, and each entry inserts "[" + expression + "]" through InsertExpression. A label that needs a struck-out price has no way to set it. The expression language is getting IIf, FormatDate and FormatFloat, and users won't discover those unless the panel offers them.

For strike-through I'll follow the bold and italic pattern exactly. That means a chkStrikeOut member in the header and a MakeCheck call in Build with a tooltip that says what it is for. It gets added to styleLayout before the stretch. In Wire it calls Set({"font","strikeOut"}, …) with the undo caption "删除线", limited to kTextKinds, and in Refresh it is set from FlagOr(font, "strikeOut", false). The key stays absent unless the box is checked, as with the other flags, so templates that don't use it are unchanged. The renderer and the template loader also have to understand font.strikeOut. That is outside this panel and still needs a look, because a flag saved but never drawn would be worse than no checkbox.

For the functions I considered a separate dialog or a free-form function builder, but that would be too much for this need. A submenu "函数" under the existing insert menu, filled from a small fixed table of caption and expression-text pairs, reuses InsertExpression and the Guarded wrapper already used for fields. Each example uses cdsPrint field names such as f_Qsrq, f_Jsrq, f_Tjjg and f_Xsdj, and the comment says to edit the field as needed. These are examples, not bindings to the current dataset. The sale-period example is two bracketed expressions joined by a literal dash. The discount example puts a literal 折 after the bracket. Both depend on text templates that mix literal text with brackets, which the expression header already describes. Unlike field entries, these texts are inserted verbatim and not wrapped in brackets again.

Some edge cases need care. Captions and texts are UTF-8 char literals, so they go through U() for the captions, and the texts are copied into a std::string before the lambda captures them, so nothing dangles. The IIf example treats f_Tjjg as a condition, so I must check how a numeric or empty value becomes true or false in the evaluator. FormatDate returns an empty text for an empty value, so a missing end date gives "03/12-", which is acceptable. The discount example divides by f_Xsdj, and the result when that field is zero depends on how the evaluator handles division. I should check that before shipping the example.

Tests should confirm that every example text parses as a valid TextTemplate, since a typo would only show up as a template error at load time. They should also check that toggling chkStrikeOut writes and clears font.strikeOut on text kinds, and that Refresh reflects a loaded template's flag.